Font face numbers are hard-coded as separate local constants across the code: the text face as 0, the math face as 3, the code face as 4. Each file keeps its own copy, so the values can drift apart and readers can't tell what a bare number means. Every place should use one shared, named definition of these face identifiers.

In this file an anonymous-namespace constant kTextFace set to 0 is what DrawValueComp::Measure and DrawValueComp::Draw pass to FontFamilyScope. That value means "the text face" only because it happens to match what FontManager uses. Other files carry the same kind of private copies: kTextFontId, kMathFontId, kSymbolFontId, and a kMathFace in the view. The underlying problem is duplication of one fact.

I could have reached for FontManager::kTextFace, but that pulls in the whole manager header and its FontFace dependency just for a number. Instead I'll drop the local constant here, include the shared FontIds header, and use FontId::kText in both scopes. FontManager can then derive its own constants from FontId, so the old names keep working. The value stays 0, so drawing and measuring should not change. A test should check that FontId::kText equals FontManager::kTextFace, and that a value drawn before and after the change has the same measured extent.